When the application ends, the main window, the configuration window and the preview window each write their settings to the settings file on their own. This gives several separate writes at shutdown. All window settings should land in one write of the file, so the end is quicker and the file is not left half updated.

Right now TFormMain::SetRegData builds its own TMyRegistry and writes geometry and the preview flag. It then calls PreviewManager->SetRegData(), which opens its own registry too. ApplCloseOrHide then calls FormVerw->SetRegData() and writes KEY_SHOWPREVIEW again, each through a fresh TMyRegistry. I want every writer to share one platform::TIniFileEdit that is saved once. So I split SetRegData into an overload that takes the edit and builds TMyRegistry from it, and it hands that same edit to PreviewManager. The parameterless form stays as a wrapper that opens the edit on DM->IniFileName, delegates and saves, so other callers keep working. It needs its own DM null check, because it needs the file name before delegating.

The same split is needed in TFormVerw and TPreviewManager, plus a virtual overload on TFormVerwBase whose default falls back to the old call. ApplCloseOrHide then opens the edit, passes it to every window and calls Save once. The preview manager only counts a place as saved when the edit is its own file. A test should check that one save holds the main, configuration and preview keys together.